Formatted output (Fortran-style edit descriptors, list-directed values and plain lines) is built up one field at a time in a growing string before it goes to the file or stream. Output is performance-sensitive because large result tables are written this way, and each field costs several separate appends. Formatting should write straight into the shared output text buffer that the output file and the writer already hold, with fewer separate appends per field. The text produced must stay byte-for-byte the same, and the public helpers that return a formatted string or a list of lines must keep their signatures.

Right now the Executor holds a std::string& and runs a parsed format over the values, appending into it. formatF and formatE build a local std::string through appendFixed and appendExponent. formatLines runs the Executor into a string and splits it with splitLines. FormattedWriter's text() hands out a std::string& that is either the file's text or pending_. The field helpers in the other file now take a TextBuffer&, and OutputFile and FormattedWriter now store a TextBuffer, so this file has to follow. Otherwise none of it compiles.

The Executor's member and constructor move to TextBuffer&. formatF and formatE fill a local buffer and return s.str(), so callers still get a std::string. formatLines passes text.view() to splitLines, which now takes a std::string_view. Because string_view::substr returns a view, each line is built with emplace_back instead of push_back, giving a real std::string. In list, out += ' ' stays, since the buffer supports += for a char. In line, the old chained form append(text) += '\n' depended on std::string::append returning the string. I split it into two calls instead of assuming the buffer's append returns a reference. I keep the returning helpers on std::string rather than exposing the buffer, so code that uses formatF, formatE and formatLines is not touched.

Tests should pin that output is identical to before. That covers right-justified F and E fields, star-filled fields when the number is wider than the field, non-finite values, integer fields with minimum digits, and the split of formatLines output into lines. line() with no text should still give a lone newline, and list output should still have one leading space per value. It is also worth checking a record that lands exactly when the file buffer fills up, since the file's text is now this buffer.